The studio window is hard to use from the keyboard and hard to read in places. On the dark palette, keyboard focus is barely visible. Disabled text, including on the prominent and destructive buttons, is too faint to read. Check box outlines vanish against the window. Long button labels touch the button edges. Fields and pickers use a different text size from the labels beside them. Scroll areas take a Tab stop even when there is nothing to scroll. A right‑to‑left language name scrambles the text that follows it, such as "· IN 3" or ": 12". All of these should be legible and behave predictably.

Today `applyDarkPalette` installs plain Fusion and sets disabled Text, ButtonText and WindowText to white at alpha 90. The prominent button's disabled state is a faint cyan tint with black text at alpha 120. The destructive button's disabled state is red at alpha 90. None of these reach a readable contrast on the dark window. I want a single disabled colour, white at alpha 140, that the palette and both button style sheets share. A prominent button that is disabled should look like any other disabled button, a plain dark fill with that text. Keeping the tint would leave dim text on a coloured background, which is unreadable.

Fusion causes several of the remaining problems. Its check box outline is a shade darker than the window, so it disappears. Its push button margins let long text reach the edge. I'll wrap it in a `QProxyStyle`. The proxy adds a fixed inset to the `CT_PushButton` size and redraws `PE_IndicatorCheckBox` with a secondary‑tone outline, or the disabled colour when the box is disabled. A proxy changes every widget at once and avoids per‑widget style sheets. I'll also set the application font to the body text size, so fields and pickers match their labels.

For focus, Fusion's own focus frame is too faint, and style sheet focus rules would be needed for every widget type. Instead I'll add an application‑wide event filter that places a single overlay ring widget around the focus widget. The ring shows only after keyboard focus. A mouse focus hides it, and window activation or popups leave the current mode alone. The ring is parented to the scrolled page that holds the widget, or to its window, so the viewport clips it and it scrolls along. A scroll area has no room around it, so its ring goes inside its own edge. I need to watch the parent chain up to the ring's host for move, resize, show, hide and reparent events. I also need to re‑raise the ring when the host gets a new child, because a later sibling would cover it. When the host changes, the old ring must be removed with `deleteLater`, since the event may still be running on the old host. `MatrixCell` draws its own selection, so it opts out through a property. `verticalScrollArea` should start with no focus and switch to strong focus only when its scroll bar range is above zero.

For mixed‑direction text, I'll wrap the leading name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. Then an Arabic or Hebrew language name can't reorder the separator and numbers after it. The callers need the length of the name. `RouteCardState` and `ExternalCardState` each get a `nameLength`, `AudienceView` gets `labelLengths` parallel to its cells, and the language rows and matrix rows pass the whole string. The length has to be clamped to the text. Zero means no isolation.

There is a knock‑on effect in `AdaptiveGrid`. Its `texts()` currently reads the labels back, and its `setTexts` compares against that to skip redundant updates. Once labels carry isolate characters, that comparison would never match. The grid must keep the plain texts it was given, and `texts()` should return those.

Tests should cover the following. The isolating helper must return the text unchanged for a zero or negative length, and clamp a length past the end. `audienceView` must produce one label length per cell, including the "Non specificata" cell. `AdaptiveGrid::texts()` must return the raw texts after `setTexts`. The ring is probably best checked by hand: Tab moves it, a click hides it, scrolling keeps it clipped, and a scroll area with nothing to scroll is skipped by Tab.